When a layer set that has already been shown on screen is used as the source of `layer.image`, the result holds only the parts of the set that changed during the last frames, not its full picture. A typical case is a save thumbnail taken of the scene after a few `wait`s. Reading a set this way should always give its whole composed picture, however many frames have passed.

In `layer_image_command`, when the source node is a set, the code calls `compose_set_into_own_buffer` first. Only after that does it set `redraw_all` and merge a full-size dirty rect into the record. After frames have shown the set, its dirty state is narrow, so that compose step redraws only the regions that changed. Its own buffer therefore holds a partial picture, and the command reads that buffer. The flags set after the compose come too late to affect what is read.

The fix is to mark the whole set dirty and set `redraw_all` before composing, so the compose repaints everything. I keep the same marking after the compose as well. It stays there because the compose probably clears the dirty state, and the set should still be repainted fully on the next frame. I'll need to check that the compose really does clear it. The test builds a set with a red child and a hidden 4×4 "thumb" layer, runs two `wait 1` frames, then scales the set into the thumb. It should check that no error codes are raised and that pixels inside the thumb, such as (1,1) and (3,3), come out red.